The HLS server still runs a dedicated reader thread, with its own request/reply queue pair and client wrapper, to load GOPs and translate times. The translation already reads the block chain in memory and needs no thread, so the thread is just overhead: a handshake per request, a stack, and a shutdown sequence that has to drain the queues correctly. We want the lookups (time to GOP, byte sizes, stored timings) to run on the caller's thread with no reader thread left. A broken stored record must still never be served as a 200 response with missing data or another GOP's bytes.

Today this file holds two things. One is the lookup functions, starting with ITGConvTime. The other is a complete reader thread. HSCStartReaderThread launches HSCReaderThreadFM with HSC_READER_STACK. The thread pops HSCReaderRequest pointers from m_request and answers on m_reply. For HSC_RDR_LOAD_GOP it calls ServeLoad, which keeps the last content's record in an HSCCIDUserRef and fetches a single GOP through HSCGopFetch. For HSC_RDR_TRANSLATE it calls ServeTranslate, which just calls ITGConvTime. HSCReaderClient wraps the queue pair: Ask pushes a request and blocks for the reply, and the destructor pushes the end marker and waits for the final reply.

The translate path hands a pure in-memory call to another thread only to wait for the answer. The load path is one fetch that the caller could run itself. The thread adds real complexity. The catch block has to send the reply the requester is waiting on, then keep replying until the end request arrives. The held record has to be released in its own scope before the last push, so the record's user count drops before the client returns. All of that exists only because of the thread. I am removing the thread, its client and the two Serve helpers, and keeping the file as the lookups alone. The thread-related includes go with them: cerrno, exception and mvthread.h.

I could keep HSCReaderClient and make it call the functions synchronously. That would keep a request struct and command codes alive with nothing behind them, so I prefer to drop the interface and let callers use the lookups directly. The header also needs a look. HSCReaderClient, HSCReaderRequest, HSC_READER_STACK and the HSC_RDR_* codes are probably declared in hls_reader.h, and each one needs checking for other users before it goes. Anything that still loads a GOP for the connections has to keep the distinction ServeLoad made. A fetch that ends kFailed or kMissing means the GOP cannot be served. A missing GOP or one whose startTime is 0 means it is simply not recorded yet. Those must not collapse into a single answer. I also need to confirm that no caller relied on ServeLoad's cached held record for its reference counting.

HSCSingleChunk::LoadExtra is only a forwarder to HSCParseGopExtra. If nothing still calls it, it goes from the class declaration and the source, and callers use HSCParseGopExtra directly. That still needs a search across the project before I remove it.

For edge cases, an unknown content must still give 0 from ITGConvTime and false from ITGCalcSize, and nothing can now leak a thread. There is also the storage case where a recorded GOP's record names a different GOP. The old test expected that GOP to come back as "failed" while its neighbours loaded or came back as "none". With no reader in between, the guarantee has to hold at the HTTP level: the connection must never answer 200 with no body or with the bytes of another GOP.

The tests change to match. The thread-count helpers, the queue round-trip test and the test for a thread that cannot start all go, since they test machinery that no longer exists. One small test pins down the unknown-content answers of ITGConvTime and ITGCalcSize on the caller's thread. The storage test stays with READERSLOTS set to 1 and the same corrupted record. Instead of asking a reader, it requests a data range through the HLS connections and asserts the broken GOP is never returned as a 200 with missing or wrong data.